Every I/O unit carries a set of fields that almost no unit ever changes: the secondary address, the numeric IPv4 address value, the reserved value, the assembly member and instance-byte limits, the reserved limit, the group tree items and the event-reaction group ids. Units that never set them still pay the memory for them. They should cost nothing until set, and behave exactly as before. A new unit reads the documented defaults. A set value goes with every copy, clone, assignment and in-place update. An update from a unit that never set a field brings the default back.

Today TlvIoUnit keeps each of these values as a plain member: m_addressValue, m_reservedValue, m_secondaryAddress, m_maxAssemblyMembers, m_maxAssemblyInstanceBytes, m_reservedLimit and m_groupTreeItems. The constructor initialises the address value and the three limits, and CopyUnitFields assigns all of them one by one. The event-reaction group ids are a separate table. When the unit has event-reaction groups, CopyUnitFields reallocates it from m_eventReactionCount and copies the overlapping prefix with copy_n; otherwise it clears the table. Most units hold only defaults, yet every one carries a string, a group-node array and several integers.

I want one optional block owned by the unit and created on the first set. The getters return the block's value, or the default when the block does not exist: 0 for the address and reserved values, and new named constants for the other defaults (4096 members, 500 instance bytes, a reserved limit of 16). The constructors then refer to those constants instead of bare numbers. One could use std::optional per field, but that still reserves the space in every unit. A single heap block keeps the empty case to one pointer, and copying it is one deep copy in CopyUnitFields that replaces the list of separate assignments. Copying as null when the source has no block is what makes an update from a plain unit reset a field to its default.

The constructor must not create the block just because it was called with the default arguments. So it passes its values through the setters, and it stores the reserved limit only when it differs from the default. Whether each setter also skips the block for a default value still needs deciding; the reading must be the same either way. GetSecondaryAddress returns a reference, so with no block it needs a long-lived empty string to return. That getter and the setters move out of line.

The group ids keep their current copy rules. A copy is sized by its own event-reaction count, and the source's prefix is copied in. Cutting to 4 groups at a count of 64 and then raising the count to 256 gives 16 groups again, with the cut ids coming back as -1. Setting -1 on a table that is already all -1 should still return 1 and read -1. AllocEventReactionGroupIds must discard earlier ids. The point and module slot tables are probably being merged into one slot store here as well, so CopyUnitFields has to copy that instead of the two tables.

The secondary address is a TlvTalvaneString held on the heap. That makes me look at TlvFileName::Clone. It returns a TlvFileName through a pointer to TlvTalvaneString, which has no virtual destructor, so deleting it through that pointer runs the wrong destructor. Clone should return std::unique_ptr<TlvFileName> and stop overriding, and its test should check the clone's type directly and compare it to the original.

The test should go through each field in a table. It checks the default on a fresh unit, then sets the field and checks that the value survives CloneItem, the copy constructor, copy assignment and AssignFrom. It then checks that AssignFrom and assignment from a plain unit restore the default, and that setting a value on a copy leaves the source alone. A second test pins the group-id truncation and refill, the stored -1, and the reset after reallocation.